Loading a large INI file takes longer than it should. After the text is read into lines, the loader goes back over every section several times: once to count lines and keys for sizing, again inside each section's key indexing, and again to build the section-name index. On big files that is repeated work over memory that is no longer warm. Loading should visit the file roughly once and give exactly the same lookups, repeated-section chains and round-trip output as today. Separately, compaction of dead lines should happen only where the lists can grow, not after every delete or erase.

Today `load` splits the text into `lines_` and `sections_` and then calls `index()`. That function clears both indexes and walks every section's line chain backwards to count lines and keys, only so it can reserve `keyIndex_` once. It then calls `indexKeys` for each section, which walks the chain again to decide `indexed` by comparing the line count with `kIndexedLines` before doing the real indexing. Finally it walks the sections from last to first to fill `sectionIndex_`, inserting and then replacing so that the first section of each name ends up in the index. On a big file, most of that repeats what the reading loop already saw one line at a time.

I plan to count while reading. The loop already knows when a section starts and which lines are keys, so I keep running counts `sectionLines` and `sectionKeys` and close a section when the next header arrives or the file ends. A section of at most `kIndexedLines` lines is indexed right away, while its lines are still in cache. A bigger one goes on a list and its keys are added to a total. When reading is done I reserve `keyIndex_` once for that total and index the big sections. `indexKeys` then takes the size decision as a `big` parameter and no longer counts or reserves anything itself. The size check after an append in `writeString` passes `true`, and because `kIndexedLines` is now needed earlier in the file, I move it up.

The section index is built as headers are read, not afterwards. Inserting in file order keeps the first section of a name in the index with no replace step. A later section with the same (folded) name has to be added to the end of that name's `next` chain. To avoid walking the chain, I borrow the first header's `preceding` field to hold the last header plus one. That field is otherwise unused, because `previous` is reset to 0 before a header's line is stored. Each first header that gets borrowed this way is recorded once, when its `preceding` is still zero, and set back to 0 after the loop. `h.first` comes straight from whether the insert added anything. The old code set `h.next = 0` explicitly, so I still need to check that a new `Line` starts with `next` zeroed.

Edge cases: a file with only a preamble, where `closeSection` finds no sections and does nothing. An empty file. A section of exactly `kIndexedLines` lines, which stays unindexed because the test is strictly greater. A name repeated three or more times with different case, where the chain must run first, second, third. The last section, closed only after the loop ends.

Compaction is the other part. `compactIfWasteful` currently runs at the end of `eraseSection`, at the end of `deleteKey`, and in `writeString` only when an existing line's text changes. Deletes never make the lists grow, so a run of deletions can compact again and again for no gain. I will call it once at the top of `writeString`, before `findSection`, so no index found before a copy is used after it. I will also reword the header comment to describe the slack that keeps a file written over and over at a small multiple of its largest size. The compaction code itself still needs a look to confirm it matches that comment.

Tests should check that every key of every section can be found after load, across sections of 8 and 9 lines and across repeated sections. They should check that a round trip without edits gives back the same bytes, which also catches a `preceding` field left modified. They should cover preamble-only and empty inputs, and many deletes followed by a write, with lookups still correct afterwards.